The full-poster memory benchmark writes its own ten plain 4000 x 3000 JPEGs. They carry no EXIF block, so they are not what a camera writes. They also differ from the photos the strip-loading benchmark uses. Now that the picture loader reads a JPEG's EXIF data, both benchmarks should load the same camera-like photos. Then their numbers reflect real camera files and can be compared with each other.

Today this benchmark has its own writeCameraPhotos in the anonymous namespace. It fills one 4000 x 3000 RGB32 image with a gradient that shifts per index and saves it ten times as IMG_i.JPG at quality 90. FullPoster then builds the name list by hand with a second loop that has to repeat the same naming scheme, so the writer and the list can drift apart. The loader now decodes an embedded EXIF thumbnail, when the JPEG is whole, instead of the full picture, and it turns photos by their orientation tag. These files have no EXIF block, so every load here goes through the full decode. The benchmark therefore measures a path that real camera photos probably no longer take. The strip benchmark is moving to a shared camera-photo writer built on the EXIF helpers.

I could add an EXIF block locally with withExif and exifBlock, but that would copy the photo making a second time. Instead I call the shared bench::writeCameraPhotos with this folder, which probably writes the with-thumbnail set, and take its names. The names then come from whatever was actually written, and the hand-built list goes away. The floatPhotoSlot loop still assumes ten photos, so the shared writer must keep writing ten. What should hold afterwards is that loadPictureStrip gets ten loadable names. It also needs to stay true that the resident-size baseline is taken after start, with the photos already on disk.